The shoaling and wave-velocity commands, and the Python binding, each set up the sea bed their own way. The CLI and the binding each keep their own profile-column lookup and their own checks on the profile file, and each has its own error texts. The output-extension check and the "overwrite?" prompt are also written out by hand in the CLI. Because of this, the front ends can drift apart on defaults, display ranges and wording. I want one bed setup that the CLI and Python both use, the same column rules and messages everywhere, and output-format checks and help text that come from the known series formats.

Today the CLI helper ApplyBedOptions takes a ShoalingRun and a handful of loose strings. It sets ObsPos from SurfZoneModelOf(method).startsAtObservation and picks the x-axis. If a profile is given, it forces profile mode and x-axis 1, checks that the file is a regular input, and reads the header. When the header is empty, it reopens the file with an ifstream to run DetectTextEncoding on the first line. It then maps the two columns with ProfileColumn. The callers fill in the rest: BaseRequest copies fields across one by one and works out onshoreEndGiven and offshoreEndGiven itself, and ComparisonBase parses slope and the ends again. The Python binding has a parallel SetUpBed with its own column lookup, its own file checks and its own planeBedOnly shortcut. This duplication is the cause of the drift. The same choice (slope, profile, ends, observation depth, columns) is turned into a ShoalingRun in at least two places, each with its own messages.

The shared core already has, or is getting, a BedChoice and a SetUpBed(BedChoice, constants, prompter) that returns a BedSetup. That result carries a run, a BedProblem and a message. I'll make the CLI a thin adapter over it. The loose strings become a BedOptions struct holding the texts and the "given" flags. I parse slope with StrToFloat, and obsPos and the ends only when the user supplied them. I pass the columns as user-facing choices and call the core. Then I map the result: BedProblem::DistanceColumn becomes a CLI::ValidationError on --distance-column, DepthColumn does the same on --depth-column, and anything else becomes an OrvaneError carrying the core's message. I keep the problem kinds separate rather than flattening everything into one error type, so that CLI11 can still point at the right option. ProfileColumn becomes a wrapper over FindProfileColumn so that the observed-file columns follow the same name-or-number rules. A negative result means failure, and the core's message is passed on. AddBedShapeOptions registers --slope, --profile, --distance-column and --depth-column once, so the two commands can share the definitions.

Edge cases. An empty obsPos must leave the core default in place and must not be parsed. The ends should count only when their Given flags are set, so that a profile's extent can still set the display range. The empty-header case and FIFO or folder inputs now rely on the core to say why. That needs a check that the messages still name the file and still detect the encoding. The header include moves from ShoalingRun to BedChoice, and fstream is no longer needed here.

CheckOutputFile changes from a list of extension strings to a list of SeriesFormat values. It resolves the output name through SeriesFormatOf and rejects unknown formats, as well as formats that are not in the allowed list. The error text is built with ExtensionList. The overwrite-input error comes from OverwriteInputText, and the prompt from msg::kOverwriteQuestion. This keeps the TSD and SDF wording in one shared place. I also add OutputHelp and SeriesOutputHelp so that option help lists the extensions from the same format table. SeriesOutputHelp includes only the formats flagged as series. I need std::algorithm for std::find and Messages.h for the message constants.

Callers must change along with this. The ShoalArgs and VelocityArgs structs replace their separate bed fields with a BedOptions. BaseRequest uses r.UseBed(SetUpBed(...)) and then sets the height and period kinds. The velocity command passes SeriesFileFormats(). ComparisonBase no longer sets the ends or slope itself.

Tests should pin down several things. A bad --depth-column must still produce a validation error on that option. Both a header name and a 1-based number must resolve. An output with the wrong extension must list the allowed ones. Writing over an input file must produce the shared overwrite text. Omitting the ends with a profile must leave the display range to the profile, and a plane bed must keep the given slope.